When the record of files being written cannot be kept, the warning appears only once per process. If a replace hits this first, a later refused Rebuild prints nothing, so the user never learns why the save was refused. Each kind of outcome should be reported once.

TellNoRecord prints a warning to stderr when writes cannot be entered in the record of writes in progress in RecordFolder(). It guards this with a single static atomic flag, told, set by exchange. The message text depends on refused: for a Rebuild it says the save is refused, and for a replace it says a half-way write may leave its temporary file. Because one flag covers both, whichever case happens first silences the other. The two outcomes mean different things to the user, and a refused save is the one that most needs explaining.

I am giving each kind its own atomic, toldRefused and toldReplace, and choosing between them by refused before the exchange. This keeps the once-per-kind limit so repeated failures do not flood stderr. The exchange stays atomic, so concurrent callers of the same kind still print at most once. The comment above the function needs to say "once per process for each kind." A test should call with refused false and then true and expect two messages, then repeat each call and expect no more output.